Reading a large FASTA file goes through an istream one line at a time. Every line is copied into a std::string, and the next byte is peeked to find the next header. A genome written on a single very long line is therefore held as one whole string before its letters are even appended. The FASTA and GenBank readers should read from the shared block-based line reader the SequenceSet now builds. Results must stay the same however the input is split into blocks, including CR/LF handling and '>' characters inside a line.

The FASTA reader today takes a std::istream. It reads the header with readTextLine. It then loops while input.peek() is not '>', reading each line into a std::string and appending it uppercased to the collected bases. Copying every line first is wasteful. For a one-line genome it means a whole extra copy of the record.

The caller now builds a TextLines over the file stream and hands that in, so the reader should take TextLines& throughout. The header arrives as a string_view from next(). I convert it to std::string when passing it on, because it is only valid until the next read. For the letters I want to avoid materialising lines at all, so I read with nextPiece. A long line can come back in several pieces. That breaks the old "peek for '>'" test: a '>' at the start of a later piece is mid-line and must count as a letter. So I track lineStart, which becomes true only after a piece for which terminated() holds. The header check via startsWith(">") applies only at line starts. appendUpperCase is changed to accept a string_view, so the pieces go straight in. trimBases still runs afterwards.

The risk is at the block edges. A "\r" at the end of one piece before a "\n" in the next must still read as a CRLF terminator. A lone "\r" must stay text. A '>' split across a boundary must be kept. The tests need to pin this down by reading the same input at every block size from 1 to 40 and expecting identical bases. The test helpers also need to wrap their istringstream in TextLines, and the old peek checks become startsWith and atEnd.